The rare junction pairs that the fast two-lane bias-path solve cannot handle currently go through a second, vectorised copy of the baseline's Newton iteration, with its own start, step, result and two-lane limited-exponential code. It is a lot of code to keep step-for-step equal to the scalar solve, and any drift would show up as results that differ from the baseline. I want those pairs to get exactly the baseline's answer, lane by lane, with the duplicate machinery gone. The vector paths should keep reading their constants from memory instead of spilling them to the stack.

Today exp4Constants returns the address of kExp4Constants after passing it through an empty asm volatile with a "+r" constraint. The compiler then cannot tell what the pointer refers to, so it reads each constant as a memory operand where it is used rather than holding them in registers across the Newton iteration and spilling them. The barrier is written only for that one table. Beside it, limitedExp2 takes the exponential of two junction voltages. It uses exp2InRange when limitedExp2Outside reports both lanes inside the range, and otherwise calls the scalar limitedExp lane by lane. As far as I know its only caller is the vectorised fallback, generalJunctionPair.

I plan to rewrite generalJunctionPair as the baseline's scalar solve run on each lane. The scalar junction function gains a form that takes the drive vt directly, so a lane can pass its drive without rebuilding a source and node voltage. After that, the two-lane Newton step, the result packing and limitedExp2 have no callers. An unused inline function in an anonymous namespace would only produce warnings, so I delete it. limitedExp2Outside probably still serves the fast pair path, and I keep it. I also want the junction code to receive its constants through the same barrier, so I turn it into a small template, opaque, that hides any pointer. exp4Constants becomes a one-line call to it. junctionStart loses its default constants argument, so each caller has to pass a reference explicitly, most likely one obtained through opaque. I still need to check every call site of junctionStart.

Tests should require generalJunctionPair to return, bit for bit, the same currents, conductances and stored junction voltages as two scalar seriesJunction calls. That should hold for lanes held off, lanes warm-starting from their last voltage, cold starts and lanes outside the fast range. The exp4 results must not change with the new barrier. It is also worth checking the generated code for the hot loop to confirm the constants are still not spilled.